The media timeline test file has a case about the output delay: the upper bound and that a new delay waits for the next anchoring. It is no longer wanted in this suite. Drop it as part of a wider trim of the output-side test suites, and leave the other timeline tests as they are.

The case in question is TheDelayIsBoundedAndTakenAtTheNextAnchor. It builds a MediaTimeline with a 60 ms delay. It checks that SetDelayMs refuses MediaTimeline::kMaxDelayMs + 1 and that DelayMs stays at 60. It then places an anchor and accepts 200 through SetDelayMs. MsUntil still reports 60 for the current anchoring. Only after Restart and a fresh Place does MsUntil report 200. I am removing this case whole. The other cases in the file, such as ARestartGoesOnWhereTheOutputEnded, and the namespace closing stay as they are.

This goes with the same kind of pruning in the output timeline, RTMP data queue, output tracker and publisher tests, so I am not rewriting or merging the case into another one. I do not touch the timeline code itself. One open point: if SetDelayMs and its bound stay in the product, the limit and the deferred-delay behaviour lose their direct check here. I still need to look at whether another test exercises them, and whether SetDelayMs still has callers. Afterwards, the file should still build and its remaining tests should run with no leftover helpers.